Compaction currently checks that the agent's conversation still matches the session file by rebuilding the whole session context: every entry is turned into a full Message, long tool outputs included. It does this only to compare roles and text blocks and to find the id of the first kept entry. On a long session this is as large as the conversation itself and costs time and memory just before the summary request is built. The check and its result should stay exactly the same, but the check should be cheap. In particular it should not copy out large message contents.

Right now `runCompaction` calls `buildSessionContext(*store)`. It then compares the result with the agent's messages through `messagesLineUp`, which requires equal length, equal roles at each position, and equal sequences of text blocks. Images are skipped because a session line never stores them. After that it walks backwards from `*cut` through `context->entryIds` to find `firstKept`. The comment admits the context is as large as the conversation and only exists for this, so the full materialisation is the cost I want to remove.

I'll move the comparison next to the context code as `matchSessionContext(store, messages)`. It returns an error when the session can't be read, an empty optional when the two lists don't line up, and otherwise the per-position entry ids. There it can compare each entry against the expected message directly instead of building Messages. Message lines go through the quick line reader, and text values are compared while still escaped, decoding only when a backslash is present. Other entry kinds, and lines the quick reader defers, fall back to `contextMessageOf`. I drop `sameTextBlocks` and `messagesLineUp` from this file, since that logic now lives beside the matcher. In `runCompaction` the error message and the "[not compacted: the conversation does not match the session file]" notice stay the same. The backward search reads `(**ids)[i]` and can move the id out, because the ids vector isn't used after that.

Edge cases the matcher has to get right: a compaction summary first, branch summaries, lines with no message, roles the quick reader defers such as bash execution, text with quotes, newlines and backslashes, and a session long enough to be read on several threads. A test should build a session with all of these, plus multi-megabyte tool outputs, and assert two things. When the conversation lines up, `matchSessionContext` returns exactly `buildSessionContext`'s `entryIds`. Any change in role or text at any position gives no match. An added image must still count as the same.